Echo of port traffic and the disconnect watch stop working once a process holds more than a handful of sessions. Only eight sessions can monitor a port; a ninth silently gets no echo at level 5 and never sees the disconnect report. When a session ends, its port keeps the old monitor, so a later session that takes over the freed slot can be shown another port's traffic. Every session, however many there are, should get its own echo and watch. A session that goes away must end only its own monitor, and nothing may call it afterwards.

Today the port library's monitor callback has no context, so this file works around it. It keeps a fixed table of kMonitorBindings (8) MonitorBinding slots and a matching table of template functions BoundMonitor<N>, each reading its own slot. BindingOf finds the session's slot or claims a free one. MonitorTraffic stores watchDisconnect in the slot and installs kMonitors[binding] on the port. When every slot is taken it installs nullptr, so that session gets no echo and no disconnect watch. ForgetTraffic only empties the slot and leaves the port's monitor in place.

Two faults come from this. The first is the hard limit of eight. The second is worse: after ForgetTraffic the port still points at BoundMonitor<N>. If another session then claims slot N, traffic on the first port is fed to the second session's echo and disconnectWatch. The cause is that the callback has no way to say which session it belongs to. So I would have the port monitor carry a context pointer and pass the session itself as that context. This needs PortSetMonitor to take a context argument. It also needs a way to clear the monitor that takes effect only when the context still matches, and those belong in the port library, which has to change alongside this file.

I could simply raise kMonitorBindings, but that only moves the limit and leaves the slot-reuse problem in place. With a context, watchDisconnect no longer needs to be stored anywhere. I pick between two plain functions instead: EchoTraffic calls PortTrafficEcho on the session. WatchAndEchoTraffic first feeds disconnectWatch whenever count is positive and characters is non-null, then echoes, just as BoundMonitor does now. That removes the binding table, the template and the integer_sequence machinery, along with the <array> and <utility> includes.

ForgetTraffic becomes a clear on the session's port, passed &session. A port holds one monitor, so the session that set it last is the one shown. When an earlier session ends, it must not remove a later session's monitor. The clear therefore has to be conditional on the context, and it should do nothing when the port is already closed. I'll update the comments in trace.h to say this. Whether every session end actually reaches ForgetTraffic, probably from the session's destructor, still needs a look.

A test should create more sessions than the old limit, say twelve, all on one simulated port. Each session sets its monitor in turn, with every other one watching for the disconnect report. Each should then see the echoed report, and disconnectWatch.Matched() should equal whether it asked to watch. Earlier sessions must not see later exchanges. After the first session is destroyed, the last one should still get its echo. After the last session is destroyed, traffic on the port should reach no session at all.